The four-lane FastSin and FastCos are slower than they should be in the renderer's hot loops. Each one computes both the sine and the cosine of every lane and checks both results for safe rounding. It then drops the per-lane scalar library path for all four lanes whenever either result is doubtful, even though the caller wanted only one. A sine-only or cosine-only call should do only its own work and fall back only when its own result is at risk. Results must stay exactly equal to kalt::Sin and kalt::Cos lane by lane. Callers that want both at once should keep that option.

Today FastSin(F4) and FastCos(F4) are thin wrappers over FastSinCos. That function widens to two D2 halves, reduces each half, and runs KernelSin and KernelCos. It builds a sine W4 with the quadrant and a cosine W4 with the quadrant plus one, then narrows both. Its safe mask covers the magnitude range (at least 0x1p-60f, below 65536.0f) plus FarFromMidpoints on all four double pairs. If any lane is unsafe, the cold SinCosOneByOne recomputes both outputs lane by lane.

That causes two costs. The compiler cannot drop the unused cosine when FastSin is called, because the branch condition reads FarFromMidpoints of the cosine. It still has to select quadrants, do the midpoint arithmetic and reduce the masks for a value nobody uses. The fallback is also taken more often than needed. A sine lane can be well clear of a rounding midpoint while the cosine of the same lane sits within the 4096 window, and then a sine-only caller pays for eight scalar library calls anyway. The new heavy-frame benchmark moments should show whether this matters on the worst frames.

I will pull the shared part into a template in namespace fast, Lanes<kOffset>. Offset 0 gives the sine and offset 1 gives the cosine, and the function returns one narrowed F4 along with a safe mask for that result only. Both kernels still run, because InQuadrant chooses between them and negates by quadrant. That is unavoidable and costs little next to the reduction. FastSin and FastCos each call Lanes once, test with a small All helper, and on failure call a separate cold SinOneByOne or CosOneByOne. I keep FastSinCos for callers that want both. It calls Lanes<0> and Lanes<1> on the same x, and with everything always_inline the Widen, Reduce and kernel calls should be merged by common-subexpression elimination. That is why I write it this way rather than keeping a hand-fused body beside the single versions. If the two masks combined fail, both fallbacks run, so the combined call never mixes vector and scalar answers across its outputs. The other file's SinCosOneByOne becomes the two single functions, each looping kLaneCount times over the scalar FastSin or FastCos.

While I am in FarFromMidpoints I want to fix its arithmetic. It bit_casts the D2 to I4 and subtracts 0x10000000 - 4096 as signed ints. A low word with its top bit set is negative as an int, and subtracting near INT_MIN overflows signed arithmetic. The masking with 0x1FFFFFFF only behaves if that subtraction wraps. Doing the subtraction and the mask on a uint32 vector makes the wrap defined. After the mask, the value is a non-negative 29-bit quantity, so bit-casting back to I4 and comparing with 8192 as signed means the same thing. OR-ing with {0, -1, 0, -1} still forces the high halves to all ones.

The edge cases stay as before. Out-of-range or tiny magnitudes, and NaN, where the magnitude comparisons are false, land in the scalar path. Negative inputs have their sign bit only in the high word, which the mask ignores. The low-word check now sees every bit pattern without overflow.

Tests should assert that FastSin(F4), FastCos(F4) and both outputs of FastSinCos equal scalar FastSin and FastCos bit for bit, lane by lane. Inputs should include mixed vectors where one lane needs the fallback and the others do not, values at and beyond 65536 and below 0x1p-60, negatives, zeros and NaN. A dense sweep of ordinary arguments would also catch lanes whose doubles sit near a midpoint. Any existing test that calls SinCosOneByOne directly probably needs updating.